A sentence in the manual-figures table can name a run that does not exist in the run table. Nothing reports this, so no test ever checks that sentence's figure. The table test should fail whenever such an orphaned sentence exists, and it should list which sentences they are.

Today check_sentences walks the sentences for one run name and counts how many it checked. Each test drives it with a run it knows about. A sentence whose run field matches no entry in run_table is therefore never visited, and it drops out without any error. The existing table test only checks that run names are unique and prints table_size. It cannot see this gap.

I want a helper that collects every sentence whose run is missing from run_table. I'll use std::none_of over run_table for each sentence and compare r.name with std::string(sentence.run). For each hit it pushes "page: words", so a failure message points straight at the sentence. Returning the list, not just a count, makes the test's EXPECT_EQ against an empty vector print the offenders. It needs <algorithm> included and a declaration in the header. In the table test, the assertion that the list is empty pins the behaviour down.